Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. The copies have drifted apart. Only the graphics one rejects unrecognized arguments. We want one consistent entry point so all benchmarks behave the same and stay easy to maintain.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history and main-window benchmarks carry the same block. The graphics benchmark uses QGuiApplication and also checks benchmark::ReportUnrecognizedArguments, returning 1, which the others skip. So a mistyped flag is probably silently ignored in this binary.

I'll put the sequence in a shared header as a function template parameterized on the application class, RunOffscreenBenchmarks<QApplication>. I'm using a template rather than a single function that always builds QApplication because the graphics benchmark needs only QGuiApplication. The helper must set the environment variable before the application is constructed, or the platform choice is ignored. It should include the unrecognized-argument check so every binary gets it. A quick check: run this binary with a bogus flag and confirm it now exits nonzero, and that normal runs still report results headless.